Several GUI windows build their text entry fields by copying the same block of setup for font, left alignment and the normal, pressed, highlight and cursor brushes. The file dialog is one of them. That styling should live in one place so every entry looks the same and can be changed once.

Right now nGuiFileDialog::OnShow creates its "TextEntry" widget with nGuiNewWidget and then applies the same settings I see in the settings management window: GuiSmall font, nGuiTextLabel::Left alignment, and the textentry_n, textentry_p and textentry_h brushes plus textcursor. These are duplicated lines that can drift apart. The client window base class is gaining a NewTextEntry(name) helper that does exactly this setup, next to the existing NewTextButton. The dialog should call that helper instead of repeating it.

What stays per-dialog is kept after the call: SetColor with entryTextColor, and the min-size height computed from GetTextExtent times entryHeightFactor. Ordering matters here. The font is still set before GetTextExtent runs, so the height works out the same. I still need to check that the file dialog derives from nGuiClientWindow, so the helper is reachable, and that the widget name passed in is unchanged. A check should confirm that the entry's font, brushes and height match what they were before.